The editor currently takes the SDL window and sets up its own native file dialogs. That ties editor code directly to SDL and makes it hard to run or test without a real window. The application should own the platform pieces and give the editor only the services it needs.

Today Application builds the Editor with the raw SDL_Window. The Editor keeps that window and stores it into its own fileDialogs member during initialize, so the editor reaches into platform state itself. I want Application to own the dialog service and build it from the window. The editor should then receive a bundle of services, made by platformServices, that holds a pointer to those dialogs. In the header I only need a forward declaration of FileDialogService and a unique_ptr member. The class comment should also say that the application now owns the dialogs.

Member order matters. fileDialogs has to be declared before editor. Members are destroyed in reverse order, so the editor goes first and never calls a dialog service that is already gone. The member comment records this. Application's implementation needs the new includes and must create fileDialogs before editor. Editor's constructor and the dialog filter type also change, and those parts still need a look.

A test should check that Editor can be built with services that have no dialogs or branding. It should also check that shutdown order causes no use-after-free.